Undoing a migration can be held up by things that show no path a program has open. Examples are a disk image in the migrated folder attached to a loop device, a swap file there, or a log a program keeps appending to after a rotation removed the name it opened. The undo should refuse in each of these cases with the "source in use" error and name the holder. It should leave the link, the data and the mapping exactly as they were. Asking to end the holders must not end kernel-held ones. Once the hold is released, the undo should go through.

The undo tests cover folders held by ordinary programs through an open path. With the "end the holders" answer, the holding `sleep` is terminated and the undo restores the source as a real directory with its original tree. They say nothing about holds that no process's open path reveals, and the migration and process-table work now detects these: the kernel's loop and swap holders, and files held by a removed name whose surviving link lies in the tree. Undo needs the same guarantee, because moving data home while a loop device or swap still points into the target would be as bad as moving it while a program writes to it.

I plan a data-driven test, `hiddenHoldersStopTheUndo`, with one row per kind of hold. It will use the shared `FolderHold` support: `fill` populates the source before migrating, and a `FolderHold` on the target establishes the hold afterwards. The hold has to come after the migration, because the migration itself now refuses a held source. Each row also picks a volume. tmpfs takes no swap file, so the swap row runs on the same file system, and the other two use tmpfs. Both the hold kind and the volume are data columns, so `FolderHold::How` and `EngineFixture::Volume` need `Q_DECLARE_METATYPE`. `SKIP_WITHOUT(hold)` covers machines where a loop device or swap cannot be set up without privileges.

The assertions need the error itself, not just the fact that something was thrown. They check `errorCase()` is `sourceInUse`, `operation()` is `undo`, and `processes()` is exactly the holder's name. A small `refusalOf` helper runs an attempt and returns the `OrvalinkError` it threw, or nothing. Any other `std::exception` is reported through `qWarning` so the failure message says what actually happened, and the test then fails on "not refused". I prefer this to a try/QFAIL pattern repeated for each attempt.

There are two attempts for the kernel-held kinds: a plain undo, and one answering yes to ending the holders. The second attempt pins down that terminating ends only programs: the loop device or swap stays, and the refusal still names only the kernel's holder. The removed-name row only makes the plain attempt. Its holder is an ordinary process, so ending it would legitimately let the undo through, and that is not what this loop checks.

After each refusal the test checks that nothing moved. The source is still a symbolic link reading back the target. The target's tree snapshot is unchanged. The mappings list is exactly the original mapping. No operations folder is left behind, so the refusal happens before any staging begins. Then `hold.release()` must succeed, and a plain undo must leave the source as a real directory whose snapshot equals the one taken on the target, with no mappings left. That proves the refusal was caused by the hold and not by something the failed attempts left behind.

The production side probably needs a look to confirm that the undo path asks the same holder check used by migration, with `Operation::undo`, against the target folder. The removed-name case depends on where the surviving link lies, so it matters that the check is made on the target tree and not on the source link. The holder names come from `holderName()`, so the test does not hard-code the kernel's naming.